The main window's view model has no photo library. Users cannot browse the photos from a linked Instagram source, pick some, and put them into the storyboard. The SDK log reaches the main view model but nothing uses it. QML also has no banner image source for the ad strip.

What is wanted: the main view model exposes a photo library to QML. Photos selected in its current stack are appended to the storyboard as slides, in grid order, not in the order they were clicked. The main view model also exposes the ad receiver and its banner image provider.

Today the main view model's constructor ignores the sdkLog parameter; the name is commented out. It builds the shared photo image provider, the slideshow and the storyboard, then the other child view models, and wires only the convert state signal. The destructor resets the children in a fixed order, ending with storyboard_, photoProvider_ and slideshow_. There is no path from any Instagram-style photo source into storyboard_->addSlide, and the header's comment still says the log is for the photo library's view model.

I will own a PhotoLibrary through a unique_ptr. I construct it right after photoProvider_ and pass it sdkLog and the same provider, so library thumbnails and storyboard thumbnails come from one image provider. The library signals addSelectionRequested. I connect that to a slot on Main instead of handing the storyboard to the library, which keeps the library free of storyboard knowledge. The slot reads photoLibrary_->photoStack(). If there is no current stack it returns and does nothing. Otherwise it walks stack->selectedPhotos(), casts each item to Photo and calls addSlide with its fileName and an empty second argument. I rely on selectedPhotos() returning grid order; that still needs a check in PhotoStack. Items that fail the cast are skipped. In the destructor I reset photoLibrary_ after storyboard_ and before photoProvider_, because the library holds the provider.

For the banner, the header gains an AdReceiver member and an adReceiver accessor. bannerProvider() forwards to adReceiver_.bannerProvider(), so banner images stay separate from photo thumbnails. Both appear as CONSTANT properties. Main.cpp needs the Photo include for the cast. The module registration must add the Photo, PhotoStack and PhotoLibrary uncreatable types, the PhotoStack and PhotoLibrary pointer metatypes and their enums, so QML can resolve them.

The test should check four things. bannerProvider is non-null, differs from photoProvider, and equals the ad receiver's banner provider. The library shares Main's photo provider. addSelected with no current stack adds no slides. With a faked source of four photos, selecting rows 3, 0 and 1 yields three slides whose paths are photos 0, 1 and 3, in that order.